Three places keep the same hand-written open-addressing table: the walk's variable set, the value-measure table and the unifier's walked-pair set. Each has its own generation-based Clear, Grow and Release. They should share one tested table so fixes and behaviour stay in step.

Today TVariableSet, TValueTable and TPairSet each carry their own slot vector, used count and generation counter. Each grows to 64 slots and then doubles once it is half full. Each rehashes live slots on growth and empties itself by bumping the generation. Only the key type and the stored value differ: a variable pointer alone, a pointer mapped to a TMeasure, or a pair of TId pointers. Repeating the probe loop three times invites drift, and the growth paths already call Insert or Put recursively in three slightly different ways.

I will write a template TStampTable keyed by type, value and hash, plus a TAddressHash for pointers that probably keeps the shift by 4. TVariableSet becomes a thin subclass with a bool value. The pair set keeps its mixing hash as a functor. The measure code changes call sites: it uses Insert for the first entry, since that must not overwrite, and writes through Find for the update. A test should check that entries survive growth past many slots even with a colliding hash, that re-inserting a key returns false and keeps the old value, and that Clear empties a grown table.